The helper that gives value labels their accessibility factory and tracks whether an assistive tool is listening is made once and never freed. It lives as a leaked static, so its factory and activation observer stay registered after the application is gone, and it carries over into any later application in the same process. It should live and die with the application: installed when first needed, removed when the application ends, and made again for a new one.

Today `TheListening()` keeps a function-local static pointer. The first call installs `ValueLabelFactory` and news up a `Listening`, whose constructor installs itself as an activation observer. Nothing removes either, and the object is never deleted. The old comment explains why: a static destructor might run after the accessibility layer's own globals are gone. But leaking trades that hazard for another. The observer and factory outlive the `QCoreApplication` they were meant for. The `labels_` list is also kept across application lifetimes, for example in a test binary that builds several applications.

I want a lifetime between those two extremes. I'll make `Listening` a `QObject` parented to the application instance and give it a fixed object name. `TheListening()` then finds it as a direct child by that name, using `dynamic_cast`, or creates one. The constructor installs the factory and observer, and the destructor removes both. Children are deleted while the application object is torn down, which is probably still before the accessibility globals go. Keeping the object out of a static also means a second application gets a fresh one rather than a dangling one. One edge case: this needs an application to exist when a label is registered, which seems a fair precondition for widgets. A test should create and destroy an application, then create another. The factory should still serve value labels in the second application, and listening changes should still reach its labels.